The registry error messages are still in English, while the rest of the user-facing text is probably German. Users get mixed-language errors when a value can't be read or written, is not a 32-bit integer, or a key can't be created. All of these should be translated to German, with the same details as today, on every platform backend.

Today the file-backed Registry (the non-Windows one, which stores values as files under a directory) throws ERegistryError with English text. ReadInteger reports a value that ParseInt32 rejects as "is not a 32-bit integer", quoting the trimmed text. WriteInteger reports failures of create_directories or of the ofstream as "Cannot create registry key" and "Cannot write registry value", adding ec.message() or strerror(errno). The Windows backend has matching English messages, so both have to change together to keep wording consistent across platforms. I'll use "Registrierungswert", "Registrierungsschlüssel", "ist keine 32-Bit-Ganzzahl", "kann nicht angelegt/geschrieben werden".

I keep all the same details: the name and path in parentheses, the quoted text, the directory, and the system error appended after a colon. Only the wording and order change: in the create and write messages the German phrase comes first, then a colon, then the path. The system error strings from ec.message() and strerror may still come back in English, and that isn't something I can change here. The "ü" is in a plain narrow string literal, so I should check the source encoding and how the console shows it. Any test that matches on the message text needs updating. It should check the new German prefixes and that the path and quoted value are still present.